The routine that stops the roots and soil evaporation from taking more water than a store held is awkward to call. It always expects exactly two withdrawals. The root-zone store has only one (root transpiration), so that call passes the same variable twice and relies on a hidden address check to avoid counting it double. This is fragile and easy to misuse. The routine should accept however many withdrawals a store has, trimmed in the caller's order. Results must not change: the store ends no lower than zero, and actual ET and Tsoil stay consistent.

Today GiveNoMoreThanHeld takes two float references. When store i has ended a crumb below zero, it computes crumb as the smaller of -w and the sum of both withdrawals. The sum counts the second one as zero when `&first == &second`. It then takes what it can from first and the rest from second, recomputes day.Tsoil from Ttop and Troot, subtracts crumb from wbActualET, and adds it back to w. DrainTopSoil passes Ttop and Es. DrainRootZoneStore passes Troot twice, and only the aliasing check keeps that correct. The root of the awkwardness is the fixed arity of two.

I'd rather have the routine take a list of pointers, a std::initializer_list<float*>, so each call site names exactly its withdrawals. It walks them in order. For each one it cuts the smaller of the remaining deficit -w and that withdrawal, lowers the withdrawal by the cut, raises w by it, and lowers wbActualET by it. Once w reaches zero, later cuts come out as zero. For non-negative withdrawals this gives the same split as the old crumb arithmetic, and the aliasing check goes away entirely. A variadic template would also work, but the list keeps the definition in the source file. Tsoil is still recomputed at the end. A negative withdrawal would give a negative cut; the old form misbehaved there too. I should probably confirm that LimitTranspirationToStores never leaves Ttop, Es or Troot negative.

The header declaration has to change and needs the initializer_list include. Both callers change to brace lists: Ttop then Es for the top soil, and Troot alone for the root store. A test should drive each store slightly below zero. It should check that w ends at exactly zero and that Ttop is cut before Es. It should also check that Es is cut only when Ttop cannot cover the deficit, that Troot loses just the deficit, and that wbActualET and Tsoil drop by the same total.